When the preview dialog is maximised, restored or resized by hand, the preview panel changes size but the picture stays placed for the old size. A picture that was fitted to the panel is not fitted to the new one. A picture the user zoomed into drifts, so the part they were looking at no longer sits at the centre. The wanted behaviour: while the view is still at its fit, each new panel size fits the picture again. Once the user zooms or pans, the zoom stays and the image point at the centre stays at the centre. After a reset, fitting resumes.

Today `Viewer::RenderView` takes the pivot from the centre of the view it is handed and clamps the pan against that view. Nothing in it remembers the previous view's size. The fit is probably computed only when `resetPending` is set, as on first show or after `ResetView`, so a later size change reuses the old zoom and pan. Because the pan is measured from the view's top-left, a centred picture ends up off-centre in a larger or smaller panel.

I will have the viewer remember the last view size and react at the start of `RenderView` when it changes. Refitting on every change would throw away the user's zoom. Never refitting leaves a fitted picture the wrong size. So the question is whether the view is still at its fit. Rather than hooking every zoom and pan path to clear a flag, I record the zoom and pan the fit produced, after clamping, and compare against them. Any user action changes one of those values. If they still match, I set `resetPending` so the fit is redone for the new size. Otherwise I shift the pan by the change in half-width and half-height, so the image point at the centre stays put. The halves are taken as `width / 2` separately for the old and new sizes, which makes the centre arithmetic exact.

There are a few edge cases. The very first render only records the size. If a reset is already pending, the pan is left alone. The pan shift uses a saturating add so that an extreme pan cannot overflow `int32`. Separately, the dialog's normal size on a narrow screen should lie within the work area, and that probably needs its own check on a small virtual screen.

The test should paint a 2000×1000 document through several sizes, including a return to an earlier one. Each time it should check that one side nearly spans the view and that the picture is centred within a pixel. At 1200×900 the zoom should be about 0.6. After `ZoomIn`, a resize must keep the zoom and the centre point exactly. After `ResetView`, the next size change must fit again.